When a caller's deadline passes, the box tools should stop and return at once, not sit waiting on a slow Stowbin service. The result should be the usual deadline error text, so a timed-out tool call never hangs its caller.

Today boxList gets a context, but nothing in the tests checks that the request gives up when that context ends. If the transport only returns once the service answers, a caller with a short deadline waits as long as the server takes. What I want pinned down is the outcome, not the mechanism. The drive_ fake lets me script GET /api/v1/boxes with a delayed reply of 1500 ms. I then call boxList under core::WithTimeout with 100 ms and expect exactly "Error: " followed by core::DeadlineError().message(). Comparing against that message, and not a hard-coded string, keeps the test tied to the shared error wording. It also checks that an ended call comes out as a deadline error rather than a generic transport failure.

One edge case is the fake server still sleeping after the client has given up. Teardown has to cope with a reply that arrives late, so I'll check that the fixture's Stop handles that. Separately, the drive time tests' helper At is being renamed to TimeAt at every call site there. The reason is probably a name clash, but that still needs a look.